json::parseFile should read only regular files. Given a FIFO, a symlink to a FIFO, or a device such as /dev/null or /dev/zero, it may block waiting for a writer, read without end, or treat an empty device as input. It should instead fail straight away, returning false and leaving the caller's error string and error structure untouched, the same way unreadable files already do.

The existing test UnreadableFilesTouchNoOutput sets the rules for a file that cannot be read. parseFile returns false, the error code stays at its sentinel of 77, pszPos stays null and the root stays JT_Null. A path that is not a regular file should be treated the same way: refused before any parsing, and not reported as a parse error. The check has to look at the file type without blocking. Opening a FIFO for reading normally waits for a writer, so a plain open followed by a type check is probably not enough. I'll look at how parseFile opens the file now and how the other file helpers that refuse FIFOs handle this. The check must follow symlinks, so a link to a FIFO is refused too.

The test creates a FIFO with the helper that now lives in platform_test, next to the other test-only file hooks that other tests are moving to. It also creates a symlink to that FIFO and adds /dev/null and /dev/zero. It runs each call in std::async and waits up to 20 seconds. If the call is still blocked, the test opens the FIFO as a writer so the stuck open can return, then records a failure rather than hanging the whole run. For each path the test checks that the call returns false, that the error string still reads "untouched", and that the error code is still 77.